The map readers currently slurp or memory-map the whole file before parsing. The file-read benchmark therefore measures two whole-file strategies, read into memory or mapped, that the readers no longer use once they stream. It should instead time just the I/O the readers actually perform, reading the file through fixed 1 MiB chunks, so that I/O cost can still be told apart from parsing cost.

Today BM_ReadWholeFile takes an argument. With 0 it times eld::ReadWholeFile and with 1 it times eld::FileBytes(...).View(). Both come from text_reader.h, and the text reader is losing its mmap/fcntl/stat machinery. The map readers now open an InputFile and pull from it, and TextReader refills a window from that file. So those whole-file helpers no longer describe how a map gets read, and they probably go away. The benchmark has to follow: it should include input_file.h instead of text_reader.h, and its only mode should be the one the readers use.

I'll rename it to BM_ReadFileChunks and drop the Arg variants. Each iteration constructs an eld::InputFile on the temp file with the "map file" label. It then loops on Read into a 1 MiB buffer until Read returns 0, passing the buffer to DoNotOptimize. The buffer is allocated once, outside the timed loop, so allocation isn't counted. Opening the file each iteration is included, which is fine, because the readers do the same. Bytes processed still uses the size of the Bytes(1) payload, so throughput stays comparable with BM_ReadMapFile. The temp-file setup and removal remain unchanged. The thing to check is that the loop actually ends at EOF, meaning Read returns 0 and does not throw at the end.